Laying out a long transcript is slow. Every word label builds a new font and new font metrics just to measure itself, so a relayout spends more time looking up fonts than walking the tokens. Measuring word labels should be cheap enough that relayout stays quick on big transcripts.

Today WordLabel::sizeFor takes a QFont and builds a QFontMetricsF from it for the height. TranscriptFlow::tokenSize also calls WordLabel::font(look) for every word and builds another QFontMetricsF when the advance isn't cached. So even a cached word pays for a font lookup and a metrics construction on every layout pass. A word label has only two fonts, regular and bold, and advances_ is already indexed by that bold flag.

I'll change sizeFor to take a const QFontMetricsF& so callers can reuse metrics they already hold. WordLabel::size builds one metrics object and uses it for both the advance and the height. layoutTokens builds the regular and bold fonts and their metrics once per pass, from a default WordLook and one with current set, and passes that pair into tokenSize. tokenSize then picks the entry by isBold. This assumes isBold maps to exactly those two fonts, which I still need to check against WordLabel::font. Pause chips keep their own path. A test should pin down that token sizes match WordLabel::size for both regular and bold looks.